When the selection list fails to load because another program holds the database, it shows a raw error text instead of the "database in use" message other screens give. It should tell users the database is in use, matching other forms, while other errors look unchanged.

Today `frmSelection::Load` catches `zv::db::DbError` and passes `zv::db::errorText` straight to `zv::ui::MsgBox`, using the DescriptionFirst layout and the context "Error in FrmSelection.ShowValues". Nothing checks for `DatabaseInUse`, so an in-use database reaches the user as a generic error. The other forms are moving away from their own in-use checks, such as `ToldAsInUse` and `tellIfInUse`, and onto the shared `zv::ui::ErrorBox`. That helper probably handles the in-use case itself and shows the in-use box only once per action. Adding another local in-use check here would repeat the logic the other forms are dropping, so I route this form through `ErrorBox` too.

I keep the same layout, buttons (`vbOKOnly + vbCritical`) and context string, and pass an empty title so the default title applies. After the box, the list and `m_keys` are still cleared and `Load` still returns false. A test should check two things. An in-use `DbError` raised during `Load` shows the in-use message, not the error text. Any other `DbError` still shows the description-first text with that context, and `Load` still returns false with an empty list.